Calibrating the stereo rig today means capturing chessboard pairs with some other program and writing the list by hand. The calibrate tool should be able to grab the pairs itself from a camera or a video file. It also needs clear messages when the grab options or the source are bad.

The tool only reads a LIST of existing image pairs. I want a --grab SOURCE mode that runs before calibration. It takes frames from a device or a video file, keeps the ones where the board is found in both halves, writes them beside LIST as pair_NN_L.png and pair_NN_R.png, and then fills LIST with them. The source can be one side-by-side stream or two given as LEFT,RIGHT. --count defaults to 15 and --every to 2 seconds. Feeding the grabbed list through the existing calibration path is easier than writing a second one. The lower bound of --count comes from kMinPairs, so a grab can never be asked for fewer than 5 pairs.

The bad-input table in this file needs cases for each new error. A --count of 3 and an --every of -1 are out of range. A missing file should give the OS message. A PNG that OpenCV cannot play should fail, and so should a device paired with a file. Each case must exit with status 2 and print its message. The rendered-rig test probably covers the good path, grabbing from a written side-by-side AVI.